When a profile line has a misspelt key, such as custom_spawn_chanse, the checker warns on that line with a "Did you mean" hint. It then also reports the real setting as missing at line 0 and says "Add the line custom_spawn_chance=…". That advice is wrong because the user already wrote the line; only the name is wrong. The missing-key finding should point at the misspelt line and say to correct the name there.

There is a related problem. The note that the spawn chances do not add up to 100 shows a sum that can differ from what the user wrote, because a missing chance counts as -1. The note should name which chances are missing.

The unknown-key handler reports "Pelorin knows no setting … Did you mean X?" on the offending line. Later, the missing-key check composes its finding at line 0 and always ends with "Add the line %s=%g (as shipped)". I plan to have the unknown-key handler remember the slip. When it makes a suggestion, it resolves the guess with settingKeyIndex. If that setting has no slip stored yet, it saves the line in state_.misspeltLines and the written key in state_.misspeltKeys, so only the first slip for each setting counts. The reset code has to clear misspeltLines next to knownLines. The missing-key check then composes at the slip line, or at 0 when there is none. With a slip, it ends with "Write <name> instead of <slip> on this line." I keep the explanation of the missing value's effect, because that tells the user what Pelorin is doing now. The missing check uses `index` to read these arrays; this probably matches settingKeyIndex's numbering, but I still need to confirm that. A slip is recorded only when a suggestion is actually produced. That depends on the suggestedKeys limit, key length, wantsMessage and closestKnownKey, so otherwise the old "Add the line" advice stays. The stored string_view must outlive the check, and I need to confirm it points into the profile text.

For the spawn-chance note, I build a parenthetical in a fixed 320-byte buffer. It lists every chance that is not present(), separated by commas, and ends with "is missing and counts as -1" or "are missing and count as -1 each". snprintf and strncat are bounded by the space left, so a long list is truncated rather than overrunning. With nothing missing the string stays empty, so the note reads as before.

Tests should cover these cases. A profile with custom_spawn_chanse gets the missing finding at that line with the "Write … instead of …" wording. A profile where the key is simply absent still gets line 0 and "Add the line". A second slip for the same setting does not move the finding. The sum note shows the singular suffix for one missing chance and the comma list with plural wording for two.